The test-support writer that builds Jet 3 and Jet 4 files in place of the ones the old program left behind has grown beyond what the tests use. It offers Boolean and Byte columns, a Boolean value, and options for a database password and an encoding key, but nothing exercises them. Meanwhile every conversion test has to spell out the old program's phb results table by hand. The writer should offer only what the conversion tests need, and give them a single shared description of phb, so that this test-only code stays small and easy to trust.

Today the header offers nine column types, from Boolean and Byte up to Text. JetValue is a variant that includes bool, and a JetFileOptions struct carries a password and an encoding key. Both jetFileBytes and writeJetFile take those options. The writer behind it has a fixedSize switch over the type codes, a FileBuilder class that holds the options, and an rc4 routine that is written so it could also encode pages. None of the conversion tests need any of this. They write one table, phb, with a DateTime, a Text of size 20, an Integer sample count and a Double, and they build that layout in their own phb helper. The writer has grown more surface than the tests use.

I will cut JetType down to Integer, Long, Currency, Single, Double, DateTime and Text, and drop bool from JetValue. I will also remove JetFileOptions, so both entry points take just the version and the table. The phb layout moves into this header as phbTable, with an optional type for 样本数 that defaults to Integer, so a test can still build the column with another whole-number type. I prefer this to keeping the options "just in case": unused code in a test writer is code nobody checks against real files.

Dropping bool shifts the variant's alternatives, so any code that relies on alternative indices or calls std::get<bool> has to be found and fixed. In the writer, the type codes can then become one array, kTypeCodes, indexed in JetType order. That only works if the enum and the array stay in the same order, so I will say so in a comment. The header rc4 becomes a fixed-key mask for the header alone, and the deleted and moved flags become named constants. The header also stops including QByteArray and cstddef, yet it still returns QByteArray and uses std::size_t. QString probably brings in the first and vector the second, but I need to check that it still builds.

The tests should switch to phbTable and lose their own helper. They should also cover what the trimmed writer must still get right: dates from the year 100 to 9999-12-31 written through jetDays, including ones before 1899-12-30, an empty identifier that reads back as empty text rather than null, and rows moved to later pages. The folder-state check can compare files byte for byte instead of by hash, which shows exactly what changed.